The accessibility tests for the log view only ever build the text view and the status bar on their own, fed with text by hand. Nothing checks what a screen reader actually gets when someone opens a real log file in the main window: the lines as the renderer produces them on demand, the line count in the status and the file path. Non-ASCII content and file names matter here. I want a test covering that whole path. The million-line test should also reach the middle of the log through the view itself, not by assuming how the scroll bar maps to lines.

The existing tests build a view and feed it text directly. That proves the accessible interface reads what the view holds, but it skips the real chain. In real use the view model opens a file, the content view wires the text view and the status bar, and the text arrives later and possibly in pieces. A regression anywhere in that wiring would go unnoticed. So I want one test that drives the real main window, `ContentView`, built on a `ViewModelFixture` from the shared test fixture header. That test opens a file through `openPath` and asks the accessibility layer what it sees.

The file content should stress the parts a reader can get wrong. Accented Latin, Cyrillic, a dotted capital I and an emoji with a skin-tone modifier cover multi-byte UTF-8 and surrogate pairs. The file name gets an accented letter too, so the path exposed on the status bar is compared exactly. The text arrives asynchronously, so I wait on the status reading "Lignes: 3" and on `shownText().lineCount()` reaching 3. Then I call `applyPendingText()`, so any deferred update has landed before I query. The expected full text is built from the same bytes. Each line is prefixed by its one-based number and a tab and ends with a newline, which is how the accessible text of the view reads, going by the isolated tests. The caret should sit at the end, and the view's name should be "Journal". The status and path labels are checked through `queryAccessibleInterface` as well, not through the widgets' own text, because the accessible name is what a screen reader announces.

The million-line test currently sets `verticalScrollBar()` to the middle line index. It then expects the first line in view to be within one of it. That quietly assumes one scroll step per line. For a million lines that mapping is probably not something the view should promise; it may scale or page the bar. I'd rather go through the view's own navigation. `showPosition({ middle, 0 })` states the intent directly. The check then becomes that the middle line lies between `firstLineInView()` and `lastLineInView()`. That is the real requirement for the accessible window to follow the view, and it holds wherever the view chooses to place the line on screen. With that gone, the `QScrollBar` include is no longer needed.

Edge cases for the new test: the trailing newline in the file must not produce an empty fourth line, hence splitting with `SkipEmptyParts`. The cursor position is compared as `expected.size()` in UTF-16 units, which is what the accessible text interface counts, so the emoji counts as more than one unit.

The test target probably needs to link the fixture and the application sources that provide `ContentView` and the view model. The build setup for this test needs a look for that.